The app-level UI test fixture takes its fixed test clock from the schedule module's test helpers. That ties the UI tests to another module's private test code. The test fixtures should share one project-wide fake clock that any test suite can use without reaching into schedule internals.

Right now this UI test fixture includes "schedule/FixedClock.h", pulls At from schedule::teste, and holds a schedule::teste::FixedClock as relogio. The session end-to-end tests do the same. So a clock that belongs to the schedule tests has become a shared dependency across modules. The support helpers (TempDir, WriteFileBytes) already sit in tarvo::testing, which makes that the natural home for a general fake clock. Copying the clock into each module would invite drift, so I'm moving the test files onto one FakeClock in support instead.

In this file I swap the include for "support/FakeClock.h", take At from tarvo::testing, and change relogio's type to tarvo::testing::FakeClock. At call sites the new clock and At must keep the same interface and meaning, so existing expectations still hold. In the session tests, an alias named FixedClock keeps the edits small, and I'm renaming VisoesGravadas to FakeWindow there. Whether the old schedule header is still used anywhere else still needs a look. The existing assertions on times should pass unchanged.